The dialog state and process members still use Hungarian-style names such as m_nLof1, m_strSatName, m_bMultiPass and g_nTunerFamily. This clashes with the project's naming elsewhere and makes the code harder to read. Rename them to plain camelCase with no change in behaviour.

GatherSatellitesInput fills a SatellitesInput from the form and the dialog inside form.Send. It reads the satellite name, the position, the band, both LOFs and the polarisation from DialogState, and the tuner family from process.g_nTunerFamily. Those field names carry type prefixes (n, str, b, and g_ for a member that is not a global). I am dropping the prefixes across DialogState and renaming g_nTunerFamily to tunerFamily. I keep the m_ prefix so members still stand out from locals, and I change neither types nor atomics.

This is a pure rename, so every reader and writer has to move together: the struct declaration, Settings::LoadSettings and SaveSettings, PassRunner's StopOverdue, DisplayLof, AddRows and RecordPass, the fuzz harness's Prepare and its final CheckDocument call, and this function. Anything I miss fails to compile, so I do not expect silent breakage. A clean build plus the existing fuzz harness should be enough to show nothing changed. The ini keys Settings reads and writes ("Pol", "22k", "LOF1" and so on) stay exactly as they are, so saved files remain compatible.